The search code still reads engine options as loose global variables, so it depends on the UCI option layer instead of on a grouped set of search settings. It also refers to the per-piece move history table by a vague name that no longer says which history it is. Separately, every child position the search goes on to search pays a cold memory fetch for its hash-table, evaluation-cache and pawn-hash entries. I want the search to read its own grouped settings, use a clear name for the butterfly history, and start fetching a child's entries early. Search results must not change.

Right now the tablebase gate in should_probe_tablebase reads option_smart_syzygy and option_syzygy_probe_depth straight from the option-variable header. history_is_weak reads the butterfly table through pos.history. Every child position in search_nonpv, pv_search_move and the null-move branch comes from plain make_move. The same patterns appear in root search, qsearch, the multi-PV code and the UCI handler, so this file is one part of a wider cleanup. I need to switch the include to the search settings header and read smart_syzygy and syzygy_probe_depth from search_settings. The probe condition itself stays exactly as it is: depth at least 3 with smart Syzygy and fewer pieces than tb_piece_limit, or at most tb_piece_limit pieces at the probe depth.

The performance point is that a child's search first touches its transposition-table cluster, its evaluation-cache slot and its pawn-hash slot, and today each of those is a cache miss taken only once the child starts. I could add prefetch calls at each call site. But most of these call sites already share one pattern: make the move, and skip it when the move is illegal. So a thin wrapper around make_move that prefetches after a successful make keeps every site a one-word change, and it cannot prefetch for an illegal child.

There are two edge cases. The null move passes 0 as the move, and since it keeps the pawn structure, the wrapper should skip the pawn-hash prefetch when the move is 0. It still prefetches the TT and the evaluation cache for the new key. The eval-cache and pawn-hash pointers may also be null, for example before a thread's tables exist, so both prefetches need a null guard. A prefetch is only a hint, so the search's behaviour should not change.

What remains is to rename history to butterfly_history on Position and in the history code, and to check that every former option_ reader outside this file has moved over too. A test should confirm that a fixed-depth bench gives the same node count and best move as before. That pins down both the settings move and the prefetch as having no effect on the search. It is also worth checking that changing the Syzygy options still changes when tablebases are probed.